Scanner frames in colour with one bit per sample do not reliably come out as the picture they describe, while every other depth does. A pixel's three bits are read in order from the top of each byte, and a set bit should give its colour at full intensity. This matters because some scanners deliver exactly this kind of frame.

FrameToPicture already turns grey frames of several depths and one-bit line art into pictures, and it rejects frames whose byte count does not match the layout. I am not sure it handles a colour layout of depth 1 properly. The likely cause is that colour is only read a byte or more per sample. The conversion needs to walk the packed bits of each line from the most significant bit down, taking three bits per pixel, with no byte alignment between pixels. That means a pixel can straddle a byte boundary. The sense also has to be right: in line art a set bit comes out black, but in colour a set bit is full intensity, so the line-art path can't simply be reused per channel.

The test should use a line of three pixels whose nine bits run past the first byte, 0x8F followed by 0x00. It should then expect red, cyan and yellow, pinning the bit order, the straddling pixel and the polarity. The existing rejection cases should keep passing alongside it.